Two source files each define their own small class that closes a file descriptor when it goes out of scope. The article-saving code and the private-directory code keep separate copies, and the saving code's copy can also close early and report whether that close failed. The copies can drift apart, and the next piece of code that needs a self-closing descriptor would likely add a third. I want one shared implementation that both places use, with saving and directory moves behaving exactly as they do now.

In the saving code, ReplaceWithCopy and AppendCopy each open a source for reading and a destination for writing. They wrap both descriptors in a local Descriptor class. Its destructor closes any non-negative descriptor, and copying is deleted. It also has a close() method that closes at once, sets the stored descriptor to -1 so the destructor does nothing, and returns the result of ::close. That return value matters because a late write error can first appear when the descriptor is closed. PrivateDirectory::moveFilesInto has its own Descriptor with the same destructor and get(), but no close(), and it uses const instances.

I'll move this into one shared descriptor type in the platform layer. Both files will include it and drop their local classes. Adding a shared header only for the saving file was another option. But the directory code needs the same thing, so a platform-level type serves both callers and any later ones. The shared type has to cover what both copies do. get() must be const, because moveFilesInto calls it on const objects. It also needs the early close() that returns the ::close result and leaves nothing for the destructor to close again, because the saving code probably uses that after writing. I still need to confirm where that call happens. The class must stay non-copyable so a descriptor is never closed twice.

The existing tests for replace, append and moving files should keep passing with no change in behaviour. I'd also add a small test for the shared type on its own. It should check that the destructor closes the descriptor, that a negative value is left alone, and that close() returns the close result and prevents a second close in the destructor. Separately, a uuencoding helper in the test code is being moved into shared test support, which is the same kind of deduplication.